The process helper for the tests has a polling loop crammed onto one line that runs past the width the rest of the test code keeps to. The file also has no note saying what it is for. It should read cleanly at the usual width and open with a short description, without any change in behaviour.

In Process::finish, the loop calls waitpid with WNOHANG. While that returns 0 and the waited count is below timeout_ms, it sleeps 10 ms and adds 10 to the count. If the child is still running after that, it sends SIGKILL and reaps the child with a blocking waitpid. The condition, the body and the step all sit on one line. That line overruns the width that neighbouring test files are being rewrapped to. I want to move only the sleep_ms(10) body onto its own indented line. The condition and the 10 ms step stay as they are, so the timeout and the kill path behave exactly as before. I also don't want to turn the loop into a while loop with a separate counter, which would risk an off-by-one in the timeout.

I am also adding a two-line comment at the top. It says the helper runs processes through posix_spawnp and puts their output in numbered files in the caller's directory. I should check that wording against the spawn and redirect code further down before settling on it. No test needs changing, because the behaviour is untouched. The existing tests that time out or finish children should still pass as before.